A knowledge's kid is read through a free function, `kid(k)`, while its messages are read through a member, `k.messages()`. Reading the kid should work the same way, as a member of `Knowledge`, so every call site uses one consistent accessor style.

Two places in this file read the kid through the free function. `ReceivingRules::synthesize_variable` calls `kid(k)` to build a fresh `GenKind::Gen` value for an unconstrained input. `VerifyingRules::synthesize_variable` calls `kid(initial)` to build a `GenKind::SKey` key. Neither the logic nor the early-return guards change. Only the accessor changes: `k.kid()` and `initial.kid()`. The value passed to `gen` has to stay the same, so the generated messages stay the same.

The project's tests use the free form too. The step tests compare `kid(after)` with `kid(before)` and build an expected assignment with `kid(k)`, so they need the member form as well. Other callers elsewhere probably use `kid(...)`, and I still need to search for them. Whether the free function stays for a while or goes away depends on whether any caller is left. The tests should confirm that a new output raises the kid and that the generated variable bindings match the expected `gen` terms.